When the Sorbane tools refuse a damaged PNG or store file, the message shows only a bare number such as "error 1025" or "error 1062". That makes no sense to a user, and it forces the tests to match on magic numbers. The suite's own error texts are meant to replace the number, so that a refusal says why: the file cannot be read, it has a bad size, or its format is unknown. Messages for system errors such as a missing file must still read as before. The tests should check for the readable texts.

`Sorbane_ErrorText` is a stopgap today. Its comment says it is the least form until OrvError exists. For codes from 1 to 1000 it returns `strerror(code)`. For anything else it writes "error %d" into a static buffer. So every suite-specific code reaches the user as a number. That is why the refusal tests in `DamagedPngsAreRefusedAndLeaveNoOutput` and `DamagedStoreFilesAreRefusedByExportAndInfo` look for "1025", "1062" and "1063". The plain "not a PNG file" expectations pass because they match only the caller's detail text, not the error text that follows it.

OrvError now exists, so the fix belongs in one place. `Sorbane_ErrorText` includes core/OrvError.h and returns `OrvError_NumToString(code)`. I could also keep the `strerror` branch for small codes and hand only codes above 1000 to OrvError. But then the tools would carry two tables that could drift apart, and the whole point of OrvError is to be the suite's single source of error text. Still, the missing-file case must keep reading "No such file", and the missing output directory in the export test must too. I need to confirm that `OrvError_NumToString` falls back to the system text for errno values; those two assertions pin that down.

The tests then expect texts rather than numbers. A truncated or checksum-damaged PNG, which is 1025 today, should report "Cannot read the file". That holds for every cut length: 8 bytes, 30 bytes, half the file, and the file minus 13 bytes. The same text applies when a byte inside IDAT is flipped. A short or 100-byte store file, a plane offset pushed far past the end, and `info` on the short file should all say "Bad size of file", which is 1062 today. A bad magic number should say "Unknown file format", which is 1063 today. For text and empty files posing as PNGs, the message now carries the detail and the code's text together, "not a PNG file : Unknown file format". Matching that whole string checks that the detail and the text are joined, not just that one of them is present. I'll confirm the separator against how `Sorbane_Error` formats its output.

Nothing else in this test file needs to change. The check that an existing output survives a failed import stays as it is. It now also sees the joined message. Other callers of `Sorbane_ErrorText` or tests elsewhere that match numeric codes probably need the same update, so I'll search for them.